The Duplication dialog and the Preferences dialog each carry their own copy of the same close handling. If there are unsaved edits, they ask whether to save, with the same localized text and the same Yes/No/Cancel choices, and then save, discard or stay open. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and what the user sees should not change.

Right now UIDuplicationDialog and UIPreferencesDialog both derive from RvDialog. Each one overrides closeEvent to ignore the event and call saveChangesBeforeClose. That function disposes right away when changeMade_ is false. Otherwise it shows CustomOptionPane::showYesNoCancelDialog with the "preferences.confirm.save_changes" strings. An answer of 0 saves and disposes, 1 just disposes, and anything else leaves the dialog open. Each class also keeps its own changeMade_ flag and an isChangeMade getter. I'm moving the flag, the getter, closeEvent and saveChangesBeforeClose into a common base, UnsavedChangesDialog, which sits on top of RvDialog. Each dialog makes saveSettings an override and keeps its own syncTimeChanged_.

A small mixin or free helper would be another option. But closeEvent has to live in the class hierarchy anyway, so a base class is the natural place for it. saveChangesBeforeClose is still called by name from actionPerformed on "SAVE_CANCEL", so the base has to make it reachable from subclasses. The places that set changeMade_, probably inputChanged, need to write to the base's flag through an accessor or a protected member, and I still need to check that. UIPreferencesDialog::saveSettings can return false when the proxy test fails. The shared code disposes after saving without looking at that result, just as both copies do today, and I'm leaving that as it is. Tests should cover all three answers and the no-change path for both dialogs.